The XModem benchmark only measures transfers on a clean line, so it says nothing about how our XMODEM-1K copes with noise or delay compared with lrzsz. Add a separate mode that prints one table at 115200 bit/s for a file of a chosen size. It should cover a clean line, bytes corrupted at 1e-5 and at 1e-4 in both directions, and 16 ms latency each way. For each side, it should show goodput, the share of that program's clean-line rate, blocks resent, and extra receiver bytes. Ours should be set against lrzsz, and on the latency row against the stop-and-wait limit. The existing benchmark must keep working as before.

Today `RunOurs` and `RunLrzsz` take only a baud rate and build the linesim options themselves through `CableOptions`. Every run therefore uses a clean line, whether paced or unpaced. To run the same two programs over noisy or late cables, both functions should take the whole list of line options. The existing baud/size loop then passes `CableOptions(baud)` and behaves as before, and the new table can append `--corrupt-rate`, `--latency` and a `--seed`. Each run gets its own seed, and both programs share it within a run, so they face the same damage.

Timing alone cannot explain a slowdown, so I also want to know how much went over the wire in each direction. Our engine could count its own resends, but lrzsz is an outside process and I can't get at its internals. The fair source is linesim itself. It logs a summary per direction as it stops ("summary ab in=N" and "summary ba in=N"), so I give each cable a `--log` file and parse those two numbers with a regular expression. The ab direction is the sender's bytes and ba is the receiver's. For this to work, the cable has to be stopped before the log is read, otherwise the summary isn't written yet. I also remove the old log before each start, so a run that fails early can't pick up the previous run's counts.

The table reports medians. "Resent" is the median sent bytes minus the clean row's median, divided by 1029, the size of one 1K block on the wire. "Answers" is the same difference for receiver bytes. Both are clamped at zero, because noise between runs can make a noisy row look cheaper than the clean one. Failed runs are left out of the medians and counted in the cell instead. Every ratio guards against a zero rate, in case the clean row or a whole side failed. The latency row also gets a stop-and-wait bound. I take 1030 byte times for a block plus its ACK, add two one-way latencies, and divide 1024 data bytes by that. The bound is computed from the row's own latency value, not parsed back out of the option strings.

The `SetBufferSize` workaround for XModemG exists because the receiver handed every block to the main thread and waited, so the sender ran past the default queue. Packet events are now posted without waiting (`Notify` instead of `Synchronize`). The receiver worker probably no longer stalls on the main thread, so the workaround can go. I'll still check that the default buffer holds on an unpaced line with the largest size.

The latency and stop-and-wait figures depend on how late linesim delivers a lone ACK. Its wake granularity is being cut from half a millisecond to a tenth. At half a millisecond, every block of a stop-and-wait transfer lost about 1 % of the line to the simulator, which would have skewed both the clean-to-latency comparison and the ours-to-lrzsz ratio. The comm change that wakes the event thread on a read made after the handler returns matters here as well, since otherwise poll time-outs would show up as per-block delay.

To check the work, the line table should run with a small file and few runs, and the clean row should show zero resent blocks and 100 % of clean for both sides. Corrupt rows should show nonzero resends without failures at 1e-5. The latency row's percentage should be under 100 % of the limit. The parser needs to match linesim's actual summary format, and I'll confirm that wording before relying on it. The default mode's output should be unchanged apart from timing.